Scanning a barcode or typing an item code into an open order works as a series of separate steps. The lookup, the closed-elsewhere check, the line insert and the totals update are not one change. I want the common add to be one atomic step, so a failure or a concurrent close cannot leave a half-written order. I also want the order's row, lines and totals read as of one moment.

Today AddBarcode calls store_.FindItemByBarcode and then AddItem. The store's AddItemToOrder then checks IsClosedElsewhere, asks for clock-in, reads the item, writes the line and recalculates totals. Each piece runs on its own, so another terminal can close the order in between, and a crash can leave a line without totals. GetOrder and Refresh also read the order row, the lines and the totals separately. I will split the read part of GetOrder into ReadOrder and wrap it and Refresh in InReadTransaction.

For the write path, the lookup has to run inside the same transaction as the insert. That is why the header gets a callback that returns a found item with id, price and quantity. The alternative is to look up first and then add, but that leaves a gap between the two. The transaction runs with tries = 1 so that a retry never tells the customer display about the line twice.

The clock-in question comes before the transaction opens. Items that ask something at the counter (serial number, expiry date, modifiers, price, gift card, hostess) return nullopt and fall back to the step-by-step path with no transaction open. The same happens when there is no order yet, or when the quantity is 0 or less because it must still be asked.

Tests should cover these cases:
- A plain scan writes the line and the totals together.
- A closed-elsewhere order reloads with GetOrder and adds nothing.
- Zero stock shows message 800.
- An unknown barcode is not looked up a second time when an order is already open.